When a save of the settings file is killed partway (crash, kill, power loss), its temporary file stays next to the settings file for good. Over time the folder fills with odd names like "AppVantor.xml.hTspEc", plus dot-prefixed leftovers from earlier versions of the program. The next save should clear these stale leftovers. It must never touch anything else: files a person named, other programs' files, links, folders, another user's files, or the temporary file of a save that another running instance is writing right now.

Today `Ecrit` opens a `QSaveFile` on the target, writes unbuffered, syncs and commits. `QSaveFile` writes to a sibling named after the target plus a dot and six random letters, and renames it over the target on commit. If the process dies before that, the sibling is orphaned and nothing in this file ever looks at it again. Earlier versions of the program left their own temporaries under a different prefix, with six random letters or digits. Those also pile up. I want a cleanup the store can run at save time, taking the target, the legacy prefix and a "now".

The main risk is removing something that isn't ours. A glob on target + ".??????" alone would also catch "AppVantor.xml.backup" or ".Before". So after the `QDir` pattern match I check the exact length and prefix. I also require the six characters to look random: only letters (and digits for the legacy form), with an upper-case letter after the first position and at least one lower-case letter or digit. That rejects all-lower, all-upper and capitalised words. A few genuinely random names fail the test too, and those files simply stay. That is acceptable. The match is case-sensitive, and the entry must be a regular file, not a symlink, and owned by the effective user.

The second risk is another instance in the middle of a save. An age threshold, `kAgeTemporaire` seconds since last modification, handles the common case, and a future timestamp also counts as too young. But a slow save could outlive that. So I give saves a marker: right after `save.open`, the temporary file takes a non-blocking exclusive `flock`, which is released when the file closes. The cleanup opens the candidate itself with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or a swapped-in link can't hang or redirect it. It checks with `fstat` that it really holds a regular file and tries the lock without blocking. Then it confirms with `lstat` that the name still points to the same device and inode before unlinking. This catches something renamed onto that name in the meantime. On Windows a save holds its file open without sharing, so a plain `QFile::remove` fails on a file in use and nothing more is needed there.

I prefer this over tracking temporaries in some registry file or reusing the legacy naming. The lock costs one call per save and needs no shared state. Failing to take it in `MarqueEnCours` is ignored, so the save still proceeds.

Beyond this file, the header needs the declaration, with `now` defaulting to `QDateTime::currentDateTimeUtc()`, plus the constant and the `QDateTime` include. The store probably has to call the cleanup when it saves, even when nothing changed, and the exact call site still needs a look. An empty legacy prefix has to disable the legacy match rather than match every six-character name.

The tests should create files an hour old, one with the `QSaveFile` form and one with the legacy form, and expect both gone after a save. They should keep a recent one, human names such as "backup", "BACKUP" and "Before", wrong lengths, a name with a hyphen, another file's temporary, one locked with `flock` by the test, a symlink whose target must keep its content, and a directory. The settings file itself must end up correctly written, and a save without changes should clear the leftovers too.